The customer maintenance screen cannot yet be opened from the main menu. It should appear the first time the menu asks for it, not at startup, because it reads the whole customer file when it opens. Once made, it should be reused on later visits. On an empty file it should still prompt the user to create the first customer. The city box also needs to stay quick when the file holds thousands of cities. The captions inside the US and international address areas should line up with the other field captions.

The master module builds only the catalog screen in LoadBackgroundScreens. Customer maintenance has no entry there, so navigation has nothing to show. Building frmNewCustomer eagerly would read the customer file at every startup, so I am registering a factory for Target::CustomerMaintenance instead. hasScreen will report true for a registered factory, and show makes the screen on first use. Including frmnewcustomer.h from the master module brings in its file-scope `using InvoiceCustomer = customers::InvoiceCustomer;`, which would put that name into every file that includes the header. So I am dropping the alias and spelling out customers::InvoiceCustomer in setStartInvoice and m_startInvoice.

The address areas are flat QGroupBoxes. Their inner captions sit on their own layouts, so they do not line up with the outer grid. Plain QFrames with a shared minimum caption width and the grid's horizontal spacing will fix this. For cities, filling a combo item by item is slow on a large file. One QStringListModel, with uniform item sizes on the list view, avoids that, and refreshCities can reset the model's string list. I am also adding a m_built flag, set at the end of buildControls. It probably lets handlers that fire during construction bail out before every control exists. The new showListEntry helper probably moves the list-entry display out of existing code, and that needs checking where it is called.

A test should pin down the whole lifecycle. Before the first visit, hasScreen is true and screen() is null. The first show creates the screen, makes it visible and hides the menu. On an empty file it shows the "Your Customer File is Empty" prompt. Going back and returning reuses the same screen object.